The helpers that bring the main window to the front, click into a control, press a key on it and read the program's active window and focus are private to one driver source file. Other UI tests need the same user-like input. The helpers should be shared so those tests need not copy them.

Right now threadInfo, toFront, clickInto and pressKey sit in one source file as plain functions next to onlyChild. threadInfo reads GetGUIThreadInfo for the thread of s.main(). toFront calls SetForegroundWindow and then waits until that window is active. clickInto posts a button down and up at the centre of the client area, then waits for the posted messages to drain and for the focus to land on the control. pressKey posts a key down and a key up with the scan code. Other scenarios that exercise focus or keyboard handling would have to copy these functions. I'd rather declare them once in the driver's shared header, beside target, freshSettings and screenshot, and move their bodies to where the other shared helpers live.

The bodies should not change, only where they live. The constants kChangeTimeoutMs and kClickTimeoutMs, along with className, utf8 and drainPosted, probably need to be reachable from that shared place, so that still needs a look. The old file then just includes the header. A build check is enough here. The existing focus tests should still pass as they did.